The Linux process-control code does not build on older distributions. It uses the C library's pidfd wrappers and includes the sys/pidfd.h header, and older glibc releases ship neither. The launcher and its tests need to compile and run there too. Behaviour must stay the same: processes are opened and killed through a pidfd, so a reused process id is never signalled.

Right now openProcess calls pidfd_open and then sends signal 0 through pidfd_send_signal. That check confirms we have the right to signal the process, and ESRCH is tolerated there. Process::kill sends SIGKILL through the same wrapper and also treats ESRCH as success. Both wrappers, and the sys/pidfd.h header, exist only in newer C libraries, so the build breaks on an older glibc even when the kernel supports pidfds. I'll call the kernel directly with syscall(SYS_pidfd_open, …) and syscall(SYS_pidfd_send_signal, …) from sys/syscall.h. I'll put these behind two small local helpers, pidfdOpen and pidfdSendSignal, so the call sites stay readable and the flags (0) and siginfo (nullptr) stay in one place.

syscall returns a long, and on failure it returns -1 with errno set. So the existing `< 0`, `== 0` and ESRCH checks keep working once the result is cast to int. A kernel too old to know pidfd_open would report ENOSYS through the same fail(errno) path.

The client-process test calls pidfd_open to make its zombie, so it needs the same syscall form and the same header swap. Other tests probably build ScriptedResponse with braced initialisers, which older toolchains may reject. A small reply helper there is worth adding while I'm at it. The tests should still pin down that a killed copy and an ended-but-unreaped one both count as ended, with one log line each.